The class that wraps a compiled regular expression is called just `Regex`. That name does not say the object owns a compiled pattern and frees it on destruction. I want the type renamed everywhere it is used so its role is clear at each call site, with no change in matching behaviour.

Right now `Regex` is a non-copyable owner. Its destructor calls `release()`, and `compile()` returns false when the pattern does not compile or cannot be compiled in bounded memory. The guard header's comment says every pattern from a rule file passes through `Regex::compile`. The users are `match_hostname`, `match_envelope_token`, the `Session` member `re_` and its loop in `finish()`, the linter's `lint_tokens` and `lint_rule`, and the guard tests. At each of these sites the bare name reads like a pattern string or a utility, not a resource that holds compiled state.

I will rename the type outright rather than add an alias, because an alias would leave two names for one type. The flags, the logging and the spec_error returns stay the same; only the type name changes. The guard header comment needs the new name too, and I should grep for any other users that would stop compiling. No new test is needed. The existing guard tests, with the new name, should still show that `compile` refuses "a{2}{3}", accepts "a{2}b{3}" and matches "aabbb".